Exporting photos to a folder cannot produce WebP, AVIF or JPEG XL files, and those formats have no settings for quality, lossless or encoder effort. Resizing is also limited to exact pixels or a percentage, so there is no way to say "make every photo fit inside this box" without stretching some and enlarging small ones. The three formats should appear in the format list with their own parameter page, and the chosen values should stay between exports and after a restart. A "fit within" size choice should keep each photo's proportions and never enlarge it.

Today the export dialog's format combo is built from a hard-coded list of sixteen items in FormatItems, ending with DICOM. HasParameterPage decides from a fixed list of nine extensions whether "Parameters..." is enabled. Every page goes through the EditParameters callback, which edits a TIOParams. The size unit combo holds only "px" and "%". When the controller builds the job, index 1 becomes percent and anything else becomes pixels. The tests in this file pin all of that: sixteen items, the extension table, and the px/% link behaviour.

WebP, AVIF and JPEG XL need three values: a quality from 0 to 100, a lossless switch, and an effort level. None of these fits the existing TIOParams fields. Adding them there would probably change the stored parameter file, and older files would have to be migrated. I'd rather keep the values beside the parameter set. The dialog gets a ModernOptions value of its own. A dedicated TModernOptionsPage edits it. The controller writes it to three plain settings keys, Export_ModernQuality, Export_ModernLossless and Export_ModernEffort, and hands it to the job. The format list and extensions should come from the core's ExportFormats table, so that the dialog and the writer share one source instead of each keeping its own string list. The item texts stay exactly as they were, and the three new ones come after DICOM.

For "fit within" I'm adding a third unit at the end of the combo, so indices 0 and 1 keep their meaning. Its label is translated in Retranslate, while "px" and "%" stay untranslated. The shipped German translations therefore need an entry for "fit within", which the test expects as "einpassen". Switching to it should start from the photo's size, as pixels do. With the link on, it should scale the other field by the photo's proportions, also as pixels do. The core then needs an esuFit unit that fits each photo inside the box, keeps its aspect ratio and never upscales. I still need to check the core's rounding: a 301×200 photo into 80×60 should come out 80×53.

The edge cases I care about are these:
- Settings edited by hand with out-of-range values must be clamped to the allowed range, not trusted.
- When lossless is checked, the page disables the quality field, since there is nothing to choose.
- Cancel on the page leaves the stored options untouched.
- The legacy formats must still call EditParameters for exactly the same nine extensions, and the new three must not.

The tests should pin each of these down:
- In formatListAndParameterPages, there are nineteen items with the three new texts and extensions, and the button is enabled for the new formats. Each new format opens a page titled "Parameters - WEBP" and so on, and the last answer wins.
- sizeLink gets rows for the fit unit, linked and unlinked.
- A round-trip test writes a noisy image, so that quality shows up in the file size. It runs this image through lossless WebP and checks that the pixels match a PNG reference. It also checks that quality 95 is not lossless, that quality 5 gives less than half the size of quality 95, that AVIF keeps the width, and that lossless JXL matches the reference. It confirms the three settings keys and that the values survive a restart. After the restart the page shows them, with quality disabled, and Cancel keeps them. Finally, quality 500 and effort -3 clamp to 100 and 0, and the old parameter file is still present.
- A fitWithin test uses landscape, portrait, small and odd-sized photos, and checks that the small one is not enlarged.

To read the outputs I'll use the program's own loader rather than QImageReader, because Qt may not read these formats.